When a map update is interrupted after the old maps and voices are wiped, the phone is left with no maps but a config.cfg already naming the new version. The next run then sees nothing to do. An interrupted update needs to be detected and finished on the next run, without ever leaving the drive claiming a version it does not hold.

Today UpdateMapsVersion calls delete_all on the maps bucket, ignores the result, and then adopts the target right away. After that, config.cfg names the new version even though nothing has been downloaded yet. If the app dies or the download fails at that point, Check_version sees m_mapVersion equal to the target and returns kResultOk, so the phone stays empty. I will write a record of the update to the drive, beside config.cfg, before the first deletion. It stores the target plus the regions and voices to restore. Check_version treats an existing record, even an unreadable one, as a pending update. config.cfg takes the target only once every item has arrived. Everything that can refuse the update runs before the wipe and returns its own code: gathering contents, queuing the wipe package, checking free room, and writing the record. If the wipe itself fails, I return that code and leave the version unchanged.

Some callers wipe the maps without going through UpdateMapsVersion, so they need a record_update that records the server's version. It returns 0 if a record already exists, so that one isn't overwritten. The forced-version versus server-version choice is needed both here and in Check_version. I will move it into requested_version, which also reports whether the version was forced, so the major/minor check is still skipped for a forced version. Catalog loading has to use the version the drive is headed for, not the one in config.cfg, so the map container and the url-info loader need an explicit version. Tests should cover three cases: an interruption after the wipe, where the next run reports the update as due; an update refused before deletion, where no maps are lost; and a corrupt record, which still counts as a pending update.